When a form lays out its controls, every control gets repositioned even if it is already exactly where the layout puts it. That wastes window moves, most visibly for freshly created windows that already stand at their target. Controls whose position and size don't change should not be moved.

In ControlForm::placeControls each placement updates the control's left_, top_, width_ and, if setHeight is set, height_. The control is then filed into a group keyed by its parentWindow(), probably so the whole group can be moved in one deferred batch. Nothing checks whether the window already sits at the computed box, so unchanged controls, and ones just created at their final spot, still go through the move. My plan is to read the window's actual rectangle with GetWindowRect, map it into the parent's client coordinates with MapWindowPoints, and compare it to pixelBox(*c). If left, top, width and height all match, I skip the control before it is grouped.

Comparing against the real window, not the old cached fields, matters. Those fields get overwritten just before the check, and the window could differ from them anyway. A test should check that an already-placed control is not moved, and that a change in any one of left, top, width or height still moves it. It is also worth checking controls with different parent windows. If a parent ends up with no entries, the code after the loop probably needs a look to make sure it handles an empty group or simply never creates one.